The settings-file benchmark has a baseline for what SQLite itself costs to open the file, read and close. It has no matching baseline for writing. Without one, the cost of saving a setting cannot be judged against what a durable SQLite write costs on the same disk. We need a reference figure for a single open, write and close cycle, using SQLite's default journalling and sync behaviour.

The file already holds BM_SqliteOpenSelectClose. It opens the path from settings().fdm.settingsFilePath() through the raw sqlite3 API and reports in microseconds. That measures reads only. Any write path in the project has nothing to be compared against, so a slow save cannot be told apart from fsync cost on this disk. I'll mirror the read benchmark. Each iteration opens with SQLITE_OPEN_READWRITE, prepares "insert or replace into configuracoes values (?, ?, ?)", binds a fixed key "BENCH" and type "TEXTO", and closes. I'll keep SQLite's default journal and synchronous mode, because the point is the cost of a durable write, not a tuned one.

The bound value alternates between "SIM" and "NAO" using a counter. That way each step actually changes the row instead of writing an identical value, in case identical writes get cheaper somewhere. If sqlite3_step does not return SQLITE_DONE, I call SkipWithError so a read-only or missing file shows up as a failure rather than a suspiciously fast number. The insert leaves a "BENCH" row in the real settings table. That is probably acceptable for a benchmark file, but anything that enumerates settings still needs a look.